Number formatting in the text layer pulls in Qt through QLocale, only to learn which character the user's locale uses to group digits. We want grouped output such as "#,###" patterns to keep following the user's locale (German should give "1.234.567") without the text code depending on Qt. Tests should keep pinning a locale.

Today `Format` checks whether the pattern contains a comma. If it does, it asks `QLocale()` for its `groupSeparator()` and inserts that string every three digits from the right. That is the only Qt use in this spot, yet it ties a plain text utility to Qt. I'll read the separator from ICU's locale data instead. A `DecimalFormatSymbols` built for `icu::Locale::getDefault()` gives `kGroupingSeparatorSymbol` as a UnicodeString, and I convert that to UTF-8 so the insertion loop stays as it is. I'll put this in a small helper in an anonymous namespace. If ICU reports failure, the helper falls back to ",". The separator can be more than one byte (a narrow no-break space, for example), and the loop already inserts a whole string, so that works.

The test main currently sets the default with `QLocale::setDefault`. It has to switch to `icu::Locale::setDefault(getUS())`, or the existing comma expectations would depend on the machine. A new test should switch the default to Germany, format 1234567 with "#,###,###,###", restore the previous locale, and expect "1.234.567".